When the line carries bytes that are not a reply to our request, such as noise or another device's traffic, the link check today reports it like a silent drive or a garbled reply. Users then go looking for a dead drive that is not dead. The check should say that data is on the line but it is not the drive's reply.

In transact, when the fresh bytes exceed what the echo copies of our request account for, the code only sets n.strayInside. The outcome stays whatever the parse produced. For noise or foreign traffic that is usually LinkOutcome::NoReply or LinkOutcome::Malformed, so describeOutcome tells the user the drive is silent or answered badly. That points the wrong way. I will turn those two outcomes into a distinct LinkOutcome::NotAReply in that branch. I leave a real reply or a PortError untouched, and I do not widen detection anywhere else, because the strayInside condition already marks "something came, but no reply of ours". A reply cut short also lands here, which is acceptable: the line is live. The enum value and its describeOutcome text still need to be added and checked wherever outcomes are switched on.

For the test I will inject DriveFault::Kind::Noise on an ASCII rig at 9600,N,7,2 and pin the exact user-facing message "線路上有資料，但不是變頻機的回應".

RTU noise is judged by its first bytes, and in practice that is most often another station's traffic. I should check that the noise fault really leaves more bytes than the echo copies. Otherwise this branch is never taken.